The live-view bench program can open the assistant on the frame or radio tab, but it cannot measure what recording costs. Running a session with recording on, as the Record Session action does, should be possible from the command line. That way the cost of showing live data while also writing a telemetry log can be measured the same way from outside.

Right now zefa-bench-live takes exactly one argument, frame or radio. pageOfTab maps it to a page, and any other argument count prints the usage and exits with status 2. The program then builds the main window, selects the tab, triggers actionConnect and runs until it is killed. I want an optional "--record FILE" after the tab name. I accept exactly three arguments with argv[2] equal to "--record", and in every other case keep the old rule of one argument. The usage message mentions the new form. After the connect trigger I call MainWindow::startRecording with the path converted by fromLocal8Bit.

I call startRecording directly rather than triggering actionRecordSession. The action asks for a file, which would block the bench on a dialog. startRecording is the public slot that the action itself ends in, so the recording should start the same way. Recording starts right after connect is triggered. Whether startRecording works while the link is still opening, with the action otherwise disabled until connected, needs a check in the MainWindow code. The header comment should document the option. A useful check is that a wrong flag or a missing FILE still gives the usage error.